The reserved-word check for MASM-style symbol names is wrong in both directions on i386. It accepts AVX registers, YMMWORD and many instructions newer than SSE2, such as vmovdqa, popcnt, xsave and crc32, and the 32-bit assembler rejects all of these. It also applies the 386 test registers TR3–TR7 to x64, whose assembler accepts them. Labels should be flagged exactly when the target's assembler would refuse them, so that generated include files assemble.

Right now the shared kReservedWords table covers the registers up to xmm0–xmm7, the data types up to xmmword and oword, and instructions up to the common SSE2 ones. The test matches this. It treats ymm0 and ymmword as x64-only and says nothing about newer mnemonics. The 32-bit assembler also reserves the AVX and AVX-512 registers that 32-bit code can address, meaning ymm0–7, zmm0–7 and k0–k7, plus ymmword, zmmword, the whole AVX/VEX mnemonic set, and later non-VEX instructions like popcnt, BMI, crc32, the xsave family and sha. So the shared list needs all of these. The test registers tr3–tr7 move out of the shared table into an i386-only set. This keeps the rule simple: x64 adds its own registers and FRAME, and i386 adds its test registers. The header comment on AssemblerNameProblem needs to say this too.

The tests should pin down the boundaries. ymm8 stays x64-only, because 32-bit code only reaches the first eight. tr3 and TR6 are refused on i386 but accepted on x64, and the check is case-insensitive. Upper-case AVX names like VZEROUPPER and long FMA forms like vfnmsub213sd are refused by both. Near misses that are not real mnemonics, such as vemms and vfmadd132, stay allowed. That guards against someone prefix-matching on "v" or adding invented entries.